Pages that probe for the Flash plug-in find it only if they walk navigator.plugins and navigator.mimeTypes in a few particular ways, such as by name or by index up to length. Detection code that uses for...of, Array.from, spread syntax, the `in` operator or Object.keys misses the faked Flash entry and concludes Flash is absent, so the page falls back or refuses to show content. Every common way of walking these lists should find Flash, both before a movie loads Ruffle and after.

Right now withFlash wraps the real plug-in list in a Proxy with only a get trap. That trap answers the entry's key, the index equal to the real length, length itself, item() and namedItem(). Every other property is forwarded to the target, and functions are bound to it. Iteration therefore still runs on the native Symbol.iterator over the real list and never yields the extra entry. The `in` operator and Object.keys also consult the target's own keys and descriptors, which lack Flash. Those are exactly the paths the missing detection styles take.

I plan to keep the Proxy and complete it rather than replace it with a fabricated array-like object, because the real list's other members and its prototype behaviour should stay intact. The get trap also returns a generator for Symbol.iterator that counts up to length plus one and yields the real item or the entry. I'll add a has trap that accepts the key, any canonical index below the extended count, or anything the target has. An ownKeys trap appends the new index and the key if they are absent. A getOwnPropertyDescriptor trap returns the entry for both, enumerable only for the index so that Object.keys lists it once, plus configurable so proxy invariants hold for a property the target doesn't have. item() should coerce its argument with >>> 0, the way the native one does, so item('1') or item(1.0) still reaches the entry. Whether Array.from uses the iterator or length plus index probably doesn't matter now, since both paths work.

The test should cover each detection path on a plain page and again after Ruffle plays a movie. It should confirm that mimeTypes[type].enabledPlugin is the same plug-in entry, and that the description still yields version 32.0 the way swfobject parses it.